The fuzz harness checks that, on a bank no search has converted yet, the near-match search agrees with the exact search, but only for default options. Search options that are consulted beside the query go unfuzzed, so a divergence there would slip through. The harness should also exercise that path.

Right now the harness builds a fresh snapshot from the plain text and calls yz::SearchWithNearMatches with only the query. It then checks the result against yz::SearchBank: both must have values, the text must stay within yz::kResultLimit, and the comparison with the exact entries follows. Nothing passes a yz::SearchOptions, so the answersOption callback is never set and never reached by fuzz input. I want the same invariant to hold with and without options. Using a fixed predicate is cheaper than deriving a predicate from extra input bytes, and it keeps the existing data layout intact.

I plan to default-construct the options and set answersOption to a simple, deterministic predicate, whether the entry's length is even. I'll do this only when the query is non-empty and its first byte is odd, so that roughly half the inputs still cover the default path. The empty-query guard keeps query[0] from being read past the end. The exact search stays without options, and the comment must say the outcome is expected to match either way. I'll leave the existing checks as they are. I'll also need to confirm that SearchWithNearMatches has an overload that takes options.